The triangulation code keeps a helper, sharedSideIndex, that finds the side two Delaunay triangles share. It probably has no remaining callers. Its name and contract are confusing, and it adds to the public header surface. It should go, with no change to triangulation behaviour.

sharedSideIndex compares every side of triangle a with every side of b. It looks for a match where the two corners appear in opposite order. On a match it writes the side positions into i and j and returns a's corner at (p + 1) % 3, which is a node value and not an index. With no match it returns 0 and leaves i and j untouched. The name says "Index" but the result is a corner. If node 0 is a valid corner, a return of 0 is ambiguous between "no shared side" and "shared side ending at node 0". Fixing the name or using a sentinel such as -1 would only make sense if something still calls it. It appears nothing does, so deleting it is simpler than fixing it.

I'll remove the definition and its declaration, along with the header comment that describes the contract. Before that, I need a project-wide search to confirm there are no callers in other sources or tests. Any test that exercises it goes too. Nothing else changes, so the check is that the project still builds and links, and that the existing triangulation and boundaryEdgesPresent tests still pass.